The preset manager carries its own fixed idea of which parameters belong to a preset, one that only fits the main plugin. Any other processor, including the test one, inherits a list that does not match its tree, and AUTO GAIN can never count as an edit. The manager should take the preset parameters from whoever builds it, and count the whole parameter tree when none are given. The default preset should be remembered by file as well as by name, because two presets can share a name. Loading a name from a stale, incomplete list should pick the preset that is listed first.

Today `PresetManager::isPresetParameter` is static, and the manager is built from nothing but `processor.apvts`. The old test pins its answers: "wump", "dry_lp_shelf" and "softClip" count, while "softclip", "auto_gain" and the empty id do not. So the set is a fixed list that belongs to the plugin and not to the tree the manager watches. The test processor has no "dry_lp_shelf", yet the manager would still count it, and it could never let AUTO GAIN mark a preset as modified, even for a processor where that is what it should do.

I want the set to come in through the constructor as an optional second argument. The plugin passes its saved-state parameters minus AUTO GAIN. The test fixture passes `PresetTestProcessor::presetParameterIds()`. With no set given, every parameter in the tree counts. I prefer that fallback to an empty set, because a manager that never reports an edit would fail quietly, while one that counts too much is easy to notice. `isPresetParameter` therefore becomes a const member. The old expectations move to a processor startup test that asks the real `GainAudioProcessor`'s manager, so the plugin's behaviour stays pinned where the plugin lives. In the preset tests I check both kinds of manager side by side. "auto_gain" counts for the whole tree but not for the given set. Unknown or wrongly cased ids count for neither. A manager built without a set, after `auto_gain` moves, reports `isModified()`.

The default preset is stored only as a name through `setDefaultPresetName`. With presets in different folders that share a name, the name alone cannot say which one the user chose. I'll replace it with a call that takes the name and the file, where an empty `juce::File()` means "the first preset of that name". The preferences then need a key for the file path next to "defaultPreset". The legacy migration that turns an old "defaultState" into the user preset "My Default" should record that file's full path. The test should check this alongside the name. Every caller of the old function has to move over, and those calls still need a look.

The trickier case is `loadPresetByName` on a manager whose list is incomplete because one entry could not be opened. Such a list may also be stale. If two "Kick" presets appear in different folders after the list was read, the name is not in memory, so the manager has to look on disk. It should choose the same file the list would show first, not whichever file the disk walk happens to return. The existing test already sorts out which order `findXmlFilesNamed` walks. I'll extend it inside that loop over folder pairs and write orders.

For that test, I write "Lead.xml" before building the manager. I add a symbolic link named "Lost.xml" that points at "Nowhere", which does not exist, so the list comes out incomplete, and I assert `isListComplete()` is false. Then I delete "Lost.xml" and write the two Kicks. Loading "Kick" on that early manager must succeed, and `getCurrentFile()` must be the first-listed file, for every folder pair and write order. I reset it before the rest of the test builds a fresh manager.

I'll keep the existing list-order rules (INIT first, then origin, then name ignoring case) as they are, and reuse them for the disk fallback so there is only one notion of "listed first".